The end-to-end test for large photos does not prove what its name says. It shows a solid red 3000x2000 picture, and a solid colour looks the same whether the screensaver averages pixels when shrinking, picks the nearest pixel, or does not shrink at all. Without picFit, it only checks that the screen is all red. The test should tell apart real area averaging with picFit, and an unshrunk picture filling the screen without picFit. Otherwise a regression in either path could pass unnoticed.

The test saves a uniform red bitmap of 3000x2000 and runs the saver twice, once with picFit=1 and once without the key. With picFit it waits until the non-black bounds match the fitted rectangle {0, 42, 1024, 683}, then checks the centre pixel for red. Without picFit it waits for the whole screen to be uniformly red. Neither check depends on how pixels are combined, because every source pixel is the same colour. Dropping pixels or skipping the shrink would pass just as well.

I want a picture whose look on screen depends on the path taken. One-pixel vertical columns alternating between rgb(250,0,80) and rgb(150,80,0) average to exactly rgb(200,40,40). If the fitted picture is averaged, it shows red everywhere. If the scaling picks nearest pixels, it shows one of the two column colours. Without picFit, the unshrunk columns appear as they are. I use 4096x2732, four times 1024 across, so the width reduction is a clean quarter. It keeps the same 1024x683 fit centred at y=42. Since I cannot be sure where the crop starts in the unshrunk case, the unshrunk check accepts the column pair starting at x=512 or at x=513, within tolerance 3. It also requires that the non-black bounds cover the whole screen with no margin.

For picFit I check several pixels along row 384, namely 1, 512, 513 and 1022, rather than only the centre. That way edge columns and a column boundary at the centre must also average to red. The wait's condition for the fitted case stays the bounds check. The averaging assertions follow after. The loader unit tests probably get similar checkerboard averaging cases, and I should keep those consistent, but this test stands on its own.